SpVoice::Speak(std::u16string&&, int32_t) has grown into one long body that does everything in sequence. It purges the queue and reports a lost device, copies the voice's settings, picks and checks the output, opens the text or sound file, and queues and waits. The function is hard to read and hard to change one stage at a time, and its comments are scattered across the body. I want Speak split into clearly named stages so each stage can be read and reasoned about by itself. Observable behaviour must stay exactly the same: errors, their order, stream numbers, locking and the wait for synchronous calls.

Today Speak does all of its work inline under two mutexes, settingsMutex and mutex. It first reads whether the output is a device, under settingsMutex. Then, under mutex, it purges if SVSFPurgeBeforeSpeak is set, and throws any pending streamFault, but only when the output is a device. It returns 0 early for empty text that is being purged. After that it copies voice, rate, volume, mixedScript, persisted, outputStream and the output token. It checks the file stream or the device list, resolves the wave format, and opens the text, file, document or sound. It records persisted markup state, accepts the file refusal, numbers the request, pushes it, and waits on idle unless SVSFlagsAsync is set. None of this is wrong. It is just one block where the stages blur together.

I will pull each stage into a free function in the anonymous namespace, taking SpVoice::Impl& so they can reach the same members. The stages are purge-and-report, taking the settings, choosing the output, opening the text, and enqueueing. Speak then reads as a short list of steps. I prefer free functions over new Impl members because they need no header change and stay local to this file. A bigger restructuring, such as a request builder object, would add state the flow does not need.

Settings are copied in one place. A small struct carries the FrontEndContext, the output stream and the optional output token, and the function that fills it also sets request.voice under the same lock. This keeps the copy atomic, as it is now. The context has to stay mutable after the copy, because opening the text fills context.voices from the synthesizer. So I pass settings.context by reference into the text stage.

Ordering and edge cases must not move. The fault check still happens before the early return for empty purged text. The output check still comes before the text is opened, so a closed file or a missing device fails before any file is read. The refusal optional is created in Speak and passed into chooseOutput. This way the RefusedIntoFile object lives across the text stage and is only accepted after the text opens; if opening throws, the refusal still fires. Inside the text stage the flags parameter is a local copy. Rewriting flags for a document therefore only affects openText/openTextStream, which are in that same function. This matches the original, where the rewritten flags were never used again except for the SVSFlagsAsync test, and that bit is untouched by the rewrite. I should confirm that the SVSFIsXML/SVSFIsNotXML rewrite never touched the async bit. It does not, since it clears only SVSFIsXML and sets only SVSFIsNotXML. The early exit when there is neither source nor stream replaces the old if block. That covers the sound-file case, which leaves request.source unset.

Locking stays the same: settingsMutex is taken for the stream number, then a unique_lock on mutex is held for the push, the notify and the wait. The persisted state is still written under settingsMutex. No other file should need to change. The declarations of Request, RefusedIntoFile and Fault must be visible before the new helpers, which they already are, since Speak used them later in the file. I still need to check that they are declared above the anonymous namespace rather than below it.

Since this is a pure refactor, the existing Speak tests are the main guard. Worth pinning down are these cases: a stored device fault is thrown once and only on a device-bound Speak; empty text with a purge returns 0; a closed file stream gives kAccessDenied; a missing device gives kNoAudioDevice with the token's description; an unsupported format gives kUnsupportedFormat; a document ignores SVSFIsXML; persisted markup carries to the next call; and synchronous calls return only after their stream is done.